Shapes drawn together in one shared batch are culled against the eye on the CPU. Whenever the camera moves, the batch's triangles are rebuilt even though no object changed. There is also no record of how much geometry each kind of shape sends to GL in a frame, so the cost of batching cannot be checked.

The wanted outcome has three parts. A closed batch should hand each face to GL once and let GL drop the faces turned away, so moving the eye rebuilds nothing. The kept triangles should be drawable in chosen index runs. The vertices and triangles issued should be tallied per shape type each frame.

Today `cKeptTriangles::Draw` does everything in one body. It re-uploads when the GL context generation changed, sets up the vertex, normal and colour pointers (offset 0 inside buffer objects, client pointers otherwise), then picks one of three draw calls: `glDrawArrays` without indices, `glDrawElements` against a bound element buffer, or `glDrawElements` with the client index pointer. Finally it pops the client attributes. That body can only draw the whole index list. A shared batch that wants to skip some shapes, or draw only the ones still present, therefore has to rebuild its indices. That rebuild is what makes the eye-dependent face pruning expensive.

I want the batch to keep every face in the driver and draw sub-ranges of the index buffer. So I am splitting the setup from the draw. `Bind` does the upload check and pointer setup, binds the element buffer when there are both buffers and indices, and reports whether buffers are in use. `Unbind` undoes the element binding under the same condition and pops the client attributes. `Draw` then becomes a short body over those two, with one `glDrawElements` whose last argument is either nullptr or `mIndices`. A new `DrawRuns` uses the same pair around one `glMultiDrawElements`. I prefer this over issuing a separate `glDrawElements` per run: it is one call for many shapes, and it keeps the pointer setup in one place rather than copying it. A run's start must be a byte offset when buffers are in use (`firsts[k] * sizeof(uint32_t)`) and a real pointer into `mIndices` otherwise. I keep those starts in a member vector, `mRunStarts`, so a frame does not allocate. It must be declared in the header. I also still need to check how `glMultiDrawElements` is reached on the platforms we target, since other extension entry points go through `nGLExt`.

`DrawRuns` has edge cases. With no vertices, no indices, or zero runs it returns before binding, so no attribute push is left unbalanced. For tallying it counts the whole `mVertices`, since the bound arrays are the whole buffer. Its triangle count is the sum of the run counts divided by three.

The tally itself is `CountGLDraw` from the draw-tally header. The scene manager points it at a per-shape-type entry around each group it draws, and clears the set each `Render`. `Draw` counts vertices plus index count (or vertex count) over three. `DrawSphereMesh` needs counts too, and since it draws fans and quad strips, I sum `count - 2` triangles for each of the `fans` and `strips` actually drawn for the requested number of spheres. Both primitive kinds give n − 2 triangles for n vertices. The tally is taken before binding, so it records what is asked of GL.

`BuildIndexedSphere` returns a type named for spheres, but nothing about it is sphere-specific: positions, normals and indices. The kept groups will want the same shape for other meshes, so I am renaming it `cIndexedMesh`. The header declaration and the plant batch caller have to follow. In the scene manager, shapes that draw in kept groups must skip the CPU occluder cull. Otherwise moving the eye would still change what is drawn.

The scene test should pin several things down. Six batched cubes report exactly 6 × 12 triangles, both from the batch's own stats and from the per-type tally for "Cube". Rendering again, or after turning the camera, does not increase the batch's make count. The turned picture matches the one drawn cube by cube within an edge pixel or so. It should also check that scaling, moving, recolouring, adding or removing a cube, and a new GL context still draw as if unbatched.